The font library's public header says it reads only TrueType (.ttf) and Type 1 (PFB or PFA) fonts. Callers with OpenType fonts that use CFF outlines, or with .ttc collections, get nothing back. Callers also cannot ask for complete Type 1 handling with glyphs found by name, or for pair kerning. We want loading from memory and from a path to accept an options word that turns these features on and picks a face inside a collection. Existing callers and existing behaviour must not change, and bad option words must fail cleanly.

Today the header declares dv_ttf_font_load and dv_ttf_font_load_memory. Both take only a path or byte range plus a pixel size, and the format comment names TrueType and Type 1 only. The file-based loader reads the whole stream and hands the bytes to the memory loader. That means a file-based variant can read the file the same way and forward to a memory variant that takes options. I am adding parallel _ex entry points instead of changing the existing signatures. The exported names are mangled C++ symbols such as _Z16dv_ttf_font_loadPKcf, so changing a parameter list would break every existing binary. The new functions export as _Z26dv_ttf_font_load_memory_exPKvmfj and _Z19dv_ttf_font_load_exPKcfj.

The options word has four feature bits: CFF, collections, complete Type 1, and kerning, with an ALL mask of 15. Bits 16–31 carry the face index, and dv_ttf_face_option builds them. Bits 4–15 are reserved. Setting any of them must give null, so a later feature cannot silently change what an old caller gets. The face index needs clear rules. An index past a collection's last face gives null. So does any nonzero index on a file that is not a collection. Options 0 must behave exactly like the old loaders.

The file loader gets reshaped into a shared load_from_file helper. It uses a scope guard so the stream closes on every exit, and both exported functions wrap it in null_on_allocation_failure. The memory side still needs its implementation, and the dvttf-info tool probably wants to use the new formats. Tests should check that options 0 matches the old loaders byte for byte, and that each reserved bit gives null. They should also check the out-of-range and non-collection face indices, and that handles from the new loaders work with resize and render.